Whole-file replacement is written separately in more than one place. Each copy makes its own temporary file, sets its own permissions and does its own rename and cleanup. Replacing a path that names a folder or a device should fail and leave it untouched, not try to put a regular file there. Callers should get one consistent behaviour.

Today ReplaceFileBytes makes a temporary with mkstemp beside `path`. It copies the old file's mode, or 0666 less the umask for a new file. Then it writes, fsyncs, closes and renames, and unlinks the temporary on failure. The packer code has a near copy with its own TempFile guard and a fixed 0644 mode. The two drift apart. Neither checks what `path` currently is, so a device node could be swapped out for a regular file. I want both to go through one SafeOutputFile with Open, Write and Commit. ReplaceFileBytes first stats `path` and returns false when it exists and is not S_ISREG. A missing path still means create.

The header comment has to say this. It should also stop describing the temporary-beside-path mechanics, which now belong to SafeOutputFile. The old mode-preserving step goes away here, so whether SafeOutputFile keeps existing permissions still needs a look. The fuzzer check for leftover ".part-" names no longer matches that class's temporary naming and has to be reconsidered. Tests should cover these cases: replacing an existing file, creating a new one, a folder target failing and staying unchanged, and no temporary being left behind after success or failure.